The main window reads its placement from a settings file at start, and the program's file and the publisher's shared file are trusted blindly. If either path is a pipe, the start blocks for good. If it is a huge file, memory fills up. If it is a folder, it is not a usable settings file either.

In those cases the window should start in its default place and warn once, naming the file and the reason. That file must be left exactly as it was when the window closes.

Separately, a window saved on a larger screen should come back fully visible on the current screen, not only resized.

Today `readSettings` builds the settings object with `windowSettings()` and reads `pos`, `size` and `state` straight away. It trusts whatever sits at the settings paths. Reading through `QSettings` opens and parses both the program's file and the publisher's file, so a FIFO at either path stalls the start indefinitely. A multi-megabyte file is read whole. On close the window writes its placement back, which would also write into a file it should not own. The placement check only ensures the saved position lies on some screen and caps the size to the available area. A window saved near the bottom-right of a bigger monitor therefore keeps its position and hangs off this screen's edge.

The fix has to happen before any settings object of the native format touches the files, because asking one for its file name may already read them. So I name the files without opening them. I register a dummy format whose read and write functions just fail, and create a user-scope settings object in it for the same publisher and application. Such formats live in the native folder, so the folder of its `fileName()` gives me the place of `lexigrove.conf` and of the publisher's `.conf` one level up. I clean both paths, since the program's folder may not exist yet.

Each path that exists, or is a symlink even if dangling, then goes through `RegularFile::refusal` with a 1 MiB cap (`MaxSettingsBytes`). Three small values never come close to that size. The first refusal is returned as the file path plus the reason in parentheses.

When something is refused, `readSettings` warns through `MessageBox::warning` and places the window by its defaults. It also records `settingsUsable = false`. `writeSettings` must honour that flag and write nothing, otherwise the warning's promise that the file "is left as it is" would be false. I still need to make that edit there. I also pull placement into `placeWindow(pos, size)`, so the refused path and the normal path share one set of defaults. The normal path passes the stored values and then restores the toolbar state only if it is a byte array. Inside `placeWindow` the size is still capped to the screen, and the position is now moved inward wherever the window would reach past an edge.

The placement test changes from comparing a size to comparing a whole rectangle. "Larger than the screen" now expects exactly the available geometry, not the fixed start point with a screen-sized window. A new row, "from a larger screen", stores a position 100 by 50 short of the bottom-right with a 450 by 430 size. It expects the window pushed back so its bottom-right meets the screen's.

The new data-driven test covers a FIFO at the program's file, a huge file, a folder, and a FIFO at the publisher's file. The huge file is a valid header naming a 500 by 400 size, then 2 MiB of filler. Each row runs under a `Watchdog`, so a blocking read fails the test rather than hanging it. It checks that exactly one message appears, that the message contains both the path and a reason word ("pipe", "larger than" or "folder"), and that the window sits at 200,200 with size 400 by 400. After closing, it checks that the huge file's bytes are unchanged, the folder is still a folder, and the pipe still exists without having become a regular file. The huge row's content shows that valid settings are ignored once the file is refused.